When an INI file is saved by an editor that adds a UTF-8 byte order mark, the mark sticks to the first line. The first section then goes unread: its keys fall back to defaults. Such files should read normally, and writing them back should keep the mark.

Today IniDocument::parse treats the input bytes as plain lines from the very first byte. The three bytes EF BB BF end up at the front of the first line, so "[Settings]" no longer starts with the bracket and is probably not recognised as a section header. Its keys then look as if they belong to nothing, and readInteger returns the default. I want to strip the mark before any line splitting and before the line-end detection, and remember that it was there. serialize then starts its output with the mark, so a round trip keeps the file as the editor saved it.

I could instead teach the section-header check to skip the mark. That would put byte-level handling into line parsing, and erasing the first section would probably lose the mark. Keeping the mark as a document-level field avoids both problems. The field needs declaring in the header, and the comments on parse and serialize need updating. The size reserved in serialize has to start from the mark's length. Only a mark at the very start counts.

A test should parse a file that has the mark and CRLF line ends. It should check that the first section's value and key names are read. It should then check that writing a value and erasing that section both serialise with the mark still in front.